The bar chart's popup menu can only be opened with a right mouse press. Pressing the keyboard's menu key over the chart does nothing, so keyboard users cannot reach the menu's actions at all. The menu key should open the same popup menu. A right press should still open it once, on the press, and no more than once.

Right now BarChart sets Qt::PreventContextMenu in its constructor, and mousePressEvent pops up m_popupMenu at the mouse on a right press. That policy stops every context-menu request, including the one the menu key sends, so the key is silently ignored. I'm dropping the policy and overriding contextMenuEvent. The handler pops the menu up at event->globalPos() only when the reason is not QContextMenuEvent::Mouse. I don't want to move the right-click handling into contextMenuEvent instead. Opening on the press is existing behaviour, and mousePressEvent still emits backgroundClicked for right presses. On some platforms the mouse context event arrives on release, which would change when the menu appears. The mouse-reason event that follows a right press has to be accepted but ignored, or the menu would open twice. I also accept the event when there is no menu, so it doesn't spread to the parent.

The header needs the override declared and the setPopupMenu comment updated to mention the menu key. The test should check three things: a right click opens the menu, a Mouse-reason context event opens nothing, and a Keyboard-reason event does open it. The test's right click also reaches the background, so its background count goes up by one.